The desktop app has no way to send files. Users want a Send File... entry in the user menus of the main and compose windows, the ability to drop files onto a user, and a Transfers window. They also want a tray message when a transfer finishes or fails.

Right now the app object owns the ChatNode, the chat windows, the main window and the tray. Nothing in it holds file transfers or the windows that show offers and progress. Windows such as ChatWindows and frmCom are handed shared services by the app, so I need FileTransfers and TransferUi members with files() and transferUi() accessors. The header only needs forward declarations. I would rather own them here than inside frmMain, because compose and chat windows need them too.

Destruction order is the main risk. FileTransfers is built on the node and must not outlive it. I declare files_ and transferUi_ after node_ so they are destroyed first, and I note that in a comment. In the destructor I also detach ChatWindows and reset transferUi_ before files_. The tray callback has to tolerate the main window being gone, or PopupPosition being 0. A test should check that shutdown with live transfers does not touch a dead node.